The rule for whether an occurrence's millisecond span shows in a period is written out twice: once inside the event storage and again by hand in the scheduler grid connection. The same goes for the bookkeeping that keeps an expansion's longest duration up to date, which closeRun and putInOrder each do with their own loop. There is also an OccurrencesSoFar wrapper that only converts OccurrenceSpansSoFar results into full occurrences. I want one rule that every caller shares, one place that tracks the longest duration, and the wrapper gone, so the copies cannot drift apart.

The storage file has a file-local showsWithin over qint64 milliseconds. It treats a span as showing when it starts before `to` and either ends after `from`, or lasts no time and starts at or after `from`. listedSpans uses it to skip occurrences that start before the period and do not show in it, and expandSeries uses it to drop series occurrences outside [since, until). The grid connection's ShowsWithin(row, …) repeats the same expression inline on a Row's start and its clamped finish. The class already has a public static ShowsWithin over QDateTime, so a millisecond overload next to it is the obvious shared home. I'll define it inline in the header so the grid's hot path, which the comment there says runs over hundreds of thousands of rows, costs no more than it does now. Then I'll delete the anonymous namespace and change both storage call sites to the static member. The grid keeps clamping with std::max(shown.finish, shown.start) before it calls.

The longest-duration loop shows up twice. closeRun walks found from job.sorted to the end, and putInOrder walks from sorted to the end, each taking the maximum of (finish − start) / 1000 into the expansion's longest. I'll move that loop into a private static noteLongest(Expansion&, size_t from) and call it from both. closeRun passes job.expansion and job.sorted, and job.expansion.occurrences is the same vector as found, so the range stays the same. Both still note the longest before sorting, and sorting only reorders the entries in that range, so the maximum cannot change. A template shared with mergeIn would be overkill, since only Expansion needs this.

OccurrencesSoFar only maps OccurrenceSpansSoFar through OccurrenceOf. The one caller that needs full occurrences is probably the test. So I'll remove the method and its definition, and fix the header comment on OccurrenceSpansSoFar, which should now describe what OccurrenceSpans answers, not Occurrences. The test APeriodBeingPreparedShowsPartOfItsEventsEachOnce gets a small local lambda that does the same mapping. I still need to search for other callers of OccurrencesSoFar before deleting it.

Edge cases to watch are the zero-length spans: one starting exactly at `from` shows, and one starting exactly at `to` does not. A non-empty span ending exactly at `from` does not show. The existing tests should pin down that behaviour. The preparation test still checks start order and each-once listing through the lambda. A direct unit test of the millisecond ShowsWithin at those boundaries would be cheap and worth adding, so that the grid and the storage provably share one rule.